When a page asks "leave this page?" before the user navigates away, answering holds up the whole browser: the other pane stops loading until the user replies. The question should hold up only its own page. Stay should keep the page and its address, and Leave should complete the navigation the user asked for.

Today javaScriptConfirm hands every confirm to runDialog as an ordinary Confirm sheet, including the engine's own beforeunload question. The engine waits synchronously for that answer and does no other work meanwhile, in any pane, so a waiting sheet freezes the other pane too. I can't make the engine stop waiting. So I will recognise its question by comparing the message to its translated text under the "QWebEnginePage" context, and answer false at once. The page stays for now. I then show a Leave sheet with "Leave this page?" without blocking.

The user's answer arrives later. BrowserPage needs a leaveAgreed_ flag that lets the next leave attempt through unasked, and a leaveAnswered signal. On Leave, the control replays the last Navigate, Back, Forward or Refresh. On Stay, it reports a stop if it was busy. A QPointer guards against the page being gone when the answer comes. I won't open a second sheet while one is visible, and when dialogs_.mayShow refuses, leaving is allowed. The test should check that the other pane keeps loading while the sheet is up, and that Stay and Leave end on the right address and title.